The XML property-list reader tests are long, repetitive runs of near-identical assertions. Integers, reals and dates each have their own test, and those tests mix valid and invalid inputs. Malformed-structure errors sit in a separate test, one hand-written assertion after another. The result is hard to scan and tedious to extend, and some checks are weaker than they look: one real case only checks the type, never the value. I want the same inputs and exact error messages kept, grouped so that each new case is one line, each failure names its input, and no coverage is lost.

Right now each scalar kind has its own test. The integer test reads decimal, hex and negative hex values, plus both int64 extremes. It then checks the error text for two overflows, trailing garbage and an empty element. The reals and dates tests follow the same pattern. A separate test lists about a dozen structural errors, each as its own EXPECT_EQ on errorOf(plist(...)). The successful checks pull out one accessor each: integerValue(), realValue(), dateValue()->secondsSinceReferenceDate. The "<real>7</real>" case only asserts Type::Real, so the value 7 is never checked.

The real problem is shape, not behaviour. Good cases and error cases are mixed together by type, so adding one means copying a line and its boilerplate. I'll regroup by outcome. One test holds every input that should read to a value. The other holds every input that should fail, with its exact message. Each becomes a const array of pairs walked by a structured-binding loop, with the input streamed into the assertion so a failing row names itself. The test names should say what they cover: scalars in every spelling within range, and malformed values and structure named by line.

For the success table I'll compare whole ZRPropertyList values built with integer(), real() and date() instead of calling accessors. That is stricter, because equality should also check the type. The 7 case then pins both Real and the value. I still need to confirm that ZRPropertyList's operator== compares the type, not just a loose numeric value. Otherwise real(7) might match integer(7) and the check would get weaker, not stronger. Dates get built by brace-initializing the date struct with seconds, such as {0} and {-1}, which assumes its first member is secondsSinceReferenceDate. The leap-day date keeps its comment and its arithmetic, 8459 days plus 13:45.

NaN cannot go in the table, because NaN never equals itself. So the isnan check stays as its own line after the loop. The integer extremes are now written as INT64_MAX and INT64_MIN, so I'll include <cstdint> directly rather than rely on it arriving through <limits>. The two error checks that don't go through plist() stay outside the table. One is a header with an unclosed plist and the other is empty input, expecting "No element found" at line 3 and line 1. They build their input differently, and forcing them into the table would blur that.

Line numbers need care. plist() puts the body on line 4. That is why most messages say line 4, the dict with embedded newlines reports line 6, and both the mismatched-tag case and the empty body report line 5. I'll copy every message verbatim, so the same error strings are still pinned: the quoted bad text for integer, real and date, "Expected <key> but found <string>", "More than one value in <plist>", "Invalid base64 data", and the rest. Nothing in the reader itself changes.

The tests should still pin down the same things as before. Both 64-bit bounds are accepted, and one past the upper bound fails in decimal and in hex. Sign and whitespace handling stays covered. The infinity and INF spellings still parse. An invalid calendar date such as 2023-02-29 is rejected, and so is a missing T and Z. Every structural error names its line. Similar cleanup in other test files, such as shared fixtures and merged overlapping tests, fits the same pass, but this file stands alone.